When the per-device CSV record cannot be written, for example because a file sits where the log folder should be, the failure goes unnoticed. The record is silently lost. The operator should get a notice naming the file and the cause. The device's pass/fail result should not change, since the steps themselves succeeded.

Today, after a device finishes and CSV generation is on, the thread calls data_.result_log.write() and ignores what comes back. If the folder can't be created or the file can't be opened, nothing reaches the operator, and the traceability record just vanishes. I want to call write with the default folder and an out-string describing what was lost. On a nonzero return I log it as critical with the device path and emit Device_notice with "CSV record lost: " plus that text. I use a notice rather than failing the device because the device itself was programmed correctly. Marking it failed would misreport the hardware.

The test pins this down. It places a plain file named csv_log so the folder can't exist, then runs a PG job for serial 000101 with the parallel mode and PG step on and CSV generation enabled. It expects the device to still pass. It also expects exactly one notice that starts with the prefix and contains "KVL+000101.csv cannot be opened". That wording depends on the write path's error text, which I still need to confirm.